When a learner finishes a self-check in the exercise screen, the result should be saved to the current profile together with the time it was finished, so the learner's marks are kept. Until then, switching screens or profiles must not end the test.

The self-check test walks through every question. It answers Wrong at index 2 and Right at all the others, then only checks that the caption reads "Zellkern - Ergebnis". Nothing confirms that a result lands in the store or carries the right finish time. On the main-form side, the exercise screen needs the profile store through SetStore(Profiles). It also needs its message, area-menu and profile-menu lock signals connected. ShowMessage must stop disabling the whole main window, because a message owned by a screen would otherwise leave the window disabled after it closes.

The stored time is an int32 holding the local wall clock's distance from 1970-01-01 01:00, not a UTC epoch. Its unit still needs a look. I won't compare against a fixed value, because that would make the test flaky. Instead, at index 3 I read the current time in the same format just before the finishing Right click. After the click I assert there is exactly one result and that its Time falls between that earlier reading and a fresh one. This probably needs a small helper in the test that computes "now" in this format.